In min-cost mode the price floor used to prune candidate intermediate rates ignores coinciding stopband leaks. With a design method, each leak adds to the attenuation a stage must be designed for. A split that shares a common factor g between its stages has at least g times the leaks of the single stage. The floor therefore sits well below what those splits really cost, and the search prunes less than it could. The floor should account for these leaks, growing with g, while never rising above the real designed price. That must hold for large g and for high attenuation too.

Today CostFloor is built from the input and output rates, the filter and a range of intermediate rates. It resolves a design and, when a design method is set, keeps one length factor for ordinary stages and one for halfband stages, both taken from cascade_factor_floor. macs_floor(f1) and rates_within(bound) only use those two factors. So every split through the same f1 gets the same floor, whatever its leak count. It is a valid lower bound, but a loose one. Leaks push up the attenuation each stage of a design method targets, and a split g a1 / h b1 -> h a2 / g b2 reaches each line along at least g times as many paths as the single stage l / m in lowest terms.

I want the floor to know the fewest leaks any split of the ratio can have, and to scale that by the common factor. The constructor takes a least_leaks argument, clamped to at least 1. The caller computes it from the single stage in lowest terms, which is what least_split_leaks(l, m) returns. Computing a factor for every g on every query would mean calling cascade_factor_floor far too often. Instead I precompute a small table of factors, one per power of two of extra leaks, for both ordinary and halfband stages. leak_power(g) maps g to floor(log2 g), capped at the table's last entry. Rounding down keeps the result a lower bound: a split with common factor g has at least 2^power times the fewest leaks. The cap only weakens the floor and never breaks it.

There are a few edge cases. leak_power returns 0 for g below 2, and always 0 without a design method, because Kaiser's estimate counts no leaks. least_split_leaks returns 1 if the gcd is not positive. macs_floor gets a default g of 1 and rates_within a default power of 0, so the single-factor behaviour stays available and still bounds every split. I also tighten the halfband test: a stage by 2 only counts as a halfband when its edges allow one, not just when the rates are in a 2:1 ratio.

The search caches priced intervals per grain power. Those intervals now depend on the leak power too, so PricedRates has to remember the leak power each interval was derived for. priced_interval takes it as a parameter and rederives the interval when it changes. Otherwise a stale, looser or tighter interval would be reused. Every caller of the constructor also needs the new argument, and those call sites still need a look.

The tests must pin down that the tighter floor never exceeds the actual price. In the 44100 -> 48000 test, l1 / m1 followed by 160 m1 / 147 l1 has common factor g = l1. So macs_floor(f1, l1) and rates_within(price, leak_power(l1)) must both stay at or below the real cost, and the interval must contain f1. In the by-design test I add a 135 dB attenuation next to 80, because high attenuation is where the leak term weighs most.

I also draw l1 up to 200 on every third sample so that large leak powers get exercised. Those f1 values go far past 64 times the input rate, so the constructor's rate range widens to divide and multiply by 256. The check that more than 500 splits are halfband splits still has to pass with the extra loop.